The listener fuzzer only ever builds a listener in the library's own memory through QUORLAX_ListenerCreate. Listeners placed in a block the caller supplies, sized by QUORLAX_ListenerSize and set up with QUORLAX_ListenerInit, get no fuzz coverage at all. Any bug that shows up only in the fixed-size path, such as a custom grid that outgrows the block, is never exercised. The fuzzer should pick between the two kinds of memory from its input and hold both to the documented results. It should also confirm that no messages are dropped when each one is taken as it arrives.

Today the harness reads mode and rate from the head byte and calls QUORLAX_ListenerCreate. It wraps the result in a unique_ptr with QUORLAX_ListenerDestroy and checks for a non-null listener with error == 0. Then it runs the op stream. QUORLAX_ListenerSetCustom is allowed to return 0, -1, -4 or -7, and the run ends with a flush and a final TakeMessages. Nothing ever reaches QUORLAX_ListenerInit, so the caller-memory path goes untested.

I'll use bit 0x40 of head to choose the memory kind. I expect that bit is free after ModeOf and RateOf, but I should check their masks so the choice doesn't correlate with mode or rate. In both cases I fill a QUORLAX_ListenerConfig with QUORLAX_ListenerConfigInit. For caller memory I ask QUORLAX_ListenerSize for the byte count, check that it is positive, and size a std::vector<unsigned char> to match. The vector must be declared before the unique_ptr so that Destroy runs while the block still exists. Then I call QUORLAX_ListenerInit with that block. I keep one unique_ptr and Destroy for both paths instead of duplicating the op loop. That assumes Destroy is valid on an Init'd listener and does not free the caller's block, which I still need to confirm in the library.

The main behavioural difference is SetCustom. The library's own listener can grow its storage for a wider grid, but a caller's block cannot. So -8 has to be accepted, and only when callerMemory is set. If -8 shows up on the growing path, that remains a failure. The mode rule stays the same: -1 exactly when the mode isn't custom.

Finally, after the last flush and TakeMessages, I'll assert that QUORLAX_ListenerDropped returns 0. The harness drains messages as they come, so a drop would mean a queue-accounting bug. That should hold in both memory modes, provided that TakeMessages really runs after every push and flush in the loop; I should re-read that before relying on it. The header comment needs updating to mention both kinds of memory.